A few lines in the archive extraction helpers, and one in the archive-describing code, run past the project's line-length limit or wrap in a way the formatter would not produce. That makes diffs noisy and fails format checks. These lines should match the formatter's output, and behaviour must not change.

Right now `readCurrentEntry` splits its `unzGetCurrentFileInfo` call by aligning the continuation under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one indented line. `extractCurrentEntryAs` is written as a one-line body that is too long. The same long `unzGetCurrentFileInfo` comparison against `UNZ_OK` also appears in the archive-describing loop in the other file. The cause is only that these lines do not match the formatter's output. Nothing here is a logic problem.

I am reformatting only these spots and not changing any code, so every argument, comparison and return value stays exactly as it is. I am not renaming anything or merging the duplicated calls, because that would mix a behaviour change into a pure formatting cleanup. No test is needed beyond the build still compiling and a format check passing cleanly on these files.